The command-line tool can import, rename, merge, patch and play an image, but it cannot change many table rows at once. Users want to pick item or enemy rows with a Lua condition and assign new values to all of them, or run a Lua file against an image. These should come with clamping, a dry run and an opt-out from the backup, and be listed in the tool's overview.

RunCli looks up the first argument in a table of command names mapped to handler functions: import, rename, patch, apply, info, history, undo, changes, merge and play. Overview() prints the usage summary that `--help` shows. A new command needs an entry in both places, and each must match the others, or the command works but goes unlisted, or is listed but never reached. I am declaring EditCommand and ScriptCommand next to the other handlers in the header and registering them as "edit" and "script" in the dispatch table. The table window is gaining Where and Set boxes with a Clamp option, so the CLI flags should read the same way: `--table items|enemies`, `--where EXPR`, `--set STATEMENTS`, `--clamp`, plus `--dry-run` and `--no-backup`.

The edit line is too long for one usage line, so I wrap `[--no-backup]` onto an indented continuation. The blank line that ends the command list moves from play to script. The paragraph under it names import, rename and undo as the commands that write in place and make IMAGE.bak first. Edit and script probably write in place as well, so I still need to check that wording. A test should pin down that both names dispatch to their handlers and appear in the overview.